At startup, the Lua globals table gets a set of render statistics that are all zero, even though no frame has been drawn yet. Scripts cannot tell these placeholder zeros apart from real measurements. The statistics should only show up in the globals once real rendering data exists.

Right now RegisterGlobals sets up the platform globals, such as retina_display being false, and then calls UpdateLuaStatistics with a default-constructed LuaRenderStatistics. The comment says these values are zero until the first frame is drawn. So every script sees a full statistics block from the start, and the zeros look like valid data. I want to stop seeding these defaults here and let the statistics arrive with the first render callback, GameRender. Once that call is gone, nothing in this file uses lua_api_statistics.h, so its include can go too.

Other code still needs checking. The GameRender path probably has to call UpdateLuaStatistics itself. Any script or Lua helper that reads the statistics fields before the first frame must cope with them being nil. A test should confirm two things: the fields are absent right after RegisterGlobals, and they hold real values after one render callback.